Every call that finds a rule's matches builds a fresh regular expression from the rule's ICU pattern and options, and it does this every time. Highlighting runs often: after each debounced edit, off the main thread, and now also in small incremental passes on the main thread. Translating and compiling the same patterns over and over wastes time that the editor needs for staying responsive. Each distinct pattern should be compiled once per process and reused.

At present `matchesOf` calls `compile(rule.pattern, rule.options)` on every call. That call runs the ICU-to-PCRE translation and builds a new `QRegularExpression`, which then compiles lazily on its first match. With incremental re-colouring on the main thread, `matchesOf` will run many times over small ranges, so that per-call setup could end up costing more than the matching itself. I plan a process-wide cache keyed by options plus pattern. Each entry is compiled once and has `optimize()` called on it, so the JIT work is paid up front. The cache is guarded by a mutex because the background highlight and the main thread both use it.

The map and the mutex are heap-allocated and never freed, since a highlight that is still running at exit may touch them after statics are destroyed. Entries are held by `shared_ptr` so the reference I return stays valid even if the map rehashes. Returning a `const&` across threads depends on `QRegularExpression`'s const matching being usable from more than one thread, which I should confirm. Declaring `compiled` in the header lets other callers reuse it. A test should check that two calls with the same rule return the same object, and that matches are unchanged.